The simulator's adapter model gets its wire constants, such as the refused-read bytes, from the workstation's link protocol header. That ties the simulator to the workstation application's code. The adapter wire format should live in shared common code, so the simulator, the updater and the workstation each depend only on it.

Right now the adapter model's ReadBlock uses the workstation link header's adapter_protocol. It aliases orvik::protocol so that, on a bad request, it can copy kReadRefused into the answer. A bad request is a zero count, a count larger than kPieceBytes, or a read that runs past the end of memory. Nothing in ReadBlock needs the workstation; it only needs the bytes as they go over the wire. The same is true of the simulator's device code. That code also reaches into the updater for the bootloader version. So I am moving the constants into common::wire and pointing every user there. I could keep a forwarding header under workstation/link, but then the dependency stays hidden, so I am not doing that.

In this file the only changes are the include, the namespace alias and the one line that uses it. The refusal logic and its bounds stay exactly as they are. Other code has to follow the same move. The simulator tests switch to wire::. The workstation debugger and link code switch to common::wire::kMaxChannels. The status codes move to their own link header. The existing transfer tests should still pass with no change in behaviour. In particular, a read that is out of range should still answer with the refused bytes.